Taking back a search move currently works in two unrelated ways. Some callers play the move and then rewrite the whole saved per-level snapshot. Others undo the move's squares and separately restore the side state (castling flags, en-passant square, half-move clock) from that snapshot. I want every search move played and taken back through one mechanism that records exactly what the move changed and restores just that. Taking a move back should then depend only on the move and what it changed, so making and unmaking stay consistent and cheap.

In this file, test_support_move plays its candidate with MakeSearchMove and then calls RestoreSearchState(n.level), which copies the saved level slot back over the board and side state. search_candidate builds a MoveEffects, plays it with make_move and takes it back with take_back_search_move(move, level). That function writes back the move's squares and then restores the side state from the level slot. So one path depends on the full snapshot and the other mixes a per-move square undo with a snapshot restore. The move maker is gaining an undo record filled by do_move and read back by undo_move, and take_back_search_move will take that record. Both sites in this file should go through it: build the effects, declare a MoveUndo, call do_move, and call take_back_search_move(move, undo, n.level) afterwards.

I keep save_slot(n) before the move. The level slot is still written, and in debug builds take_back_search_move will assert that the board, the castling flags, the en-passant square and the half-move clock all match the slot after the undo. That assertion is the check that the record-based undo is complete. The same conversion is needed in the root search, in SearchMoveGivesCheck, in the UCI move application and in the BoardView helper. A test should play each legal move, undo it, and compare the whole state byte for byte with the saved snapshot, including castling, en-passant and promotion moves.